Our Application object has no notion of device orientation. Code that lays out differently in portrait and landscape cannot ask which way the device is turned. A host or a test that rotates the device can resize the window, but it has no way to record the new orientation next to that size. We want the application to report its current status-bar orientation, let a host or test set it, and default to portrait.

Today Application holds plain device facts as simple fields with getters and setters: the user interface idiom, which defaults to phone, the system major version, and the badge number. There is nothing for orientation, so any code that branches on portrait versus landscape has nothing to query. The cleanest fit is to follow that same pattern. I'll add an enum with the four orientations: portrait, portrait upside down, landscape left and landscape right. I'll add a statusBarOrientation getter and setter backed by a member that defaults to portrait. Nothing notifies anyone when the orientation changes. The host or test that turns the device sets it alongside the window's new size, and I'll note that in a comment.

Most callers only care whether the device is upright or sideways, so I'll also add an isPortrait helper. It is true for both portrait values, so upside-down counts as portrait and both landscape values do not. Tests should pin down that the default is portrait, that the setter round-trips each of the four values, and that isPortrait is true exactly for the two portrait values. Callers that lay out by orientation probably still need a look, so they can switch to reading this.